The tests wait for conditions through a small home-made polling helper of our own, used in the end-to-end process tests and the in-process window tests. We want one standard way of waiting that the Qt test library already offers. It should keep the Qt event loop turning while it waits, so in-process windows, timers and marker files are handled during the wait. Every wait should also state its time-out at the call site rather than rely on a hidden default. Each test must still fail with its current message when the condition does not arrive in time.

Today every test file includes "Polling.h" and calls WaitUntil with a predicate and a std::chrono duration such as 60s or 240s. In the main form test, four calls pass no time-out at all and rely on whatever default the helper carries. How WaitUntil spends the time between checks needs a look. In the in-process window tests, the form reacts to a front-request marker and shows its grid through Qt timers and events. A wait that does not pump the event loop could only pass there by luck, and I would rather not depend on that.

QTest::qWaitFor already does this job. It checks the predicate, processes events and sleeps in small steps until its millisecond time-out runs out. So I include <QTest> instead of "Polling.h" and turn each duration into milliseconds: 60s becomes 60'000, 240s becomes 240'000, 30s becomes 30'000, and so on. The bounds stay what they were. The digit separators keep the numbers readable. For the four main form waits that had no time-out, I write 10'000 explicitly. I could keep WaitUntil and only teach it to pump events, but that keeps a second helper around that does what Qt's test library already does, with its own defaults to remember.

The process tests (automatic run, order road, close) do not need the event loop as much. There the wait mostly watches simulator counters and the database. Still, one primitive everywhere is simpler, and the gtest messages after each ASSERT_TRUE and EXPECT_TRUE stay as they are. AnotherPassBegins keeps its shape: it counts POSTs to kTokenPath and waits up to 60 seconds for one more.

The read-only folder test needs more care. Started::Wait takes a std::chrono::milliseconds and used to ignore WaitUntil's result, returning status_ directly. With qWaitFor I pass static_cast<int>(timeout.count()), because qWaitFor takes an int. I keep the result and return status_ only when the wait reports success, otherwise std::nullopt. That way a caller asking "did it exit within the time-out" gets an answer that matches the wait itself. The waitpid call inside the predicate still reaps the child with WNOHANG and records the status once. That file also uses 20s literals for Wait calls. Those literals probably came in through "Polling.h" before, so once that include goes I add using namespace std::chrono_literals there myself.

Other files still use chrono literals for simulator delays, such as SetAnswerDelay(30s, kOpenPath) and WithDelay(60s). I need to check that each of them gets std::chrono_literals from somewhere other than "Polling.h", probably the fixture header. I also need to find any remaining user of WaitUntil before dropping the header and its build entry. The test target must link Qt's Test module, or <QTest> will not resolve.

A test itself should pin down the behaviour. The front-request test must still see the marker consumed and the window restored twice in a row, now with the event loop running during the wait. The read-only test's second start must still report a handed-over exit within 20 seconds, and a child that is still running must come back as no status rather than a stale one. The long kill-and-restart run must still find no duplicate PEDIDOS rows within the same bounds as before.